The chart drawing source does not follow one formatting style. In long conditions that wrap, some places end a line with && or || and others start the next line with it. Some wrapped arguments are broken in odd places, and the include order and trailing comment alignment differ from file to file. This file in particular ends wrapped lines with the operator, while the rest of the codebase is moving to operators at the start of the continuation line. I want these files reformatted to one consistent style so that future changes produce clean diffs. Behaviour must not change at all.

In this file four wrapped boolean expressions put the operator at the end of the first line. In DrawTracePass, the guard that skips a marker uses || between the PixelOffset call and the yPixel call. In NoDataText, the test that collects lines with LimitStatus::NoData uses &&. In DrawLimits, the line lambda chains two at() calls and ClipSegment with &&. In the per-axis loop over segments, the condition is state[a] == 0 || !line(...), and its argument list is split in the middle, between ax and ay. None of this is wrong, but it clashes with the other chart sources, which are being reflowed the same way. There, wrapped conditions now start the continuation with && or ||, includes are sorted, and trailing comments are aligned. The whole set reads like a formatter run with breaks placed before operators and a wider column limit.

I am only moving whitespace and line breaks. The fix is to move each operator to the head of its continuation line. For the line() call, the break goes before || so that the whole call, with ax, ay, bx and by, sits on one line instead of being split mid-list. I am not restructuring these conditions into early returns or named booleans. That would be a semantic edit mixed into a formatting sweep, which is what I want to avoid. The operand order and short-circuiting stay exactly as they are. PixelOffset still runs before yPixel, so dx is set first. Both at() calls still run before ClipSegment, and state[a] == 0 still short-circuits before line() is called.

Nothing else has to change in this file, and headers and call sites are untouched. The existing tests for tracing, limits and the no-data text should pass unchanged. The real check is that the build output matches and the formatter reports no further changes. If the project has a formatting check in CI, it should pin this down, and it probably needs its configuration updated together with these files.